On the customer card's Voyager page, the customer's Voyager code is free text, but Voyager accounts are numbered. When the code is not a number, for example "V-5", the operator gets an English conversion error instead of a plain answer. The page should say "Не найден", and the activate and deactivate actions should stay disabled. Offering to block or activate the account should end, after the confirmation, in the Russian error "Ошибка. Не найден клиент в системе Voyager с кодом [V-5]". The operator should read, in his own language, that no such account exists.

The existing test for a Voyager account the database refuses to change builds its whole Voyager setup inline. It makes a temporary directory, a SQLite file created by a few statements, and an odbc.ini naming the data source "voyager-refusing", and points ODBCINI at that file. It then sets useVoyager, VoyagerODBC and VoyagerSchema in AppSettings, runs actConnectToVoyager and asserts the connection. The new case needs exactly the same steps with a different table content, so I move them into a fixture method, connectVoyager, which takes the TdmVoyager and the setup statements. The data source gets the neutral name "voyager-link".

The temporary directory becomes a fixture member, m_voyagerDir, rather than a local in the helper. The SQLite file and odbc.ini have to outlive the helper call, because the connection and the ODBCINI variable keep using them for the whole test body. A member lives until the fixture is torn down, which a local in connectVoyager would not.

The ASSERTs now sit in a void helper, and an ASSERT there only returns from the helper. Each test therefore checks HasFatalFailure() right after the call and stops. Otherwise it would go on to open the form against a Voyager that never connected. The message on the connection assert stays: it points at unixODBC and the SQLite ODBC driver, the usual reason the connection fails on a fresh machine.

The production side probably converts the customer's REF_NO straight to an integer for the lookup in suser and lets the conversion fail with its own English text. The wanted behaviour is to treat a code that is no number as naming no account, the same outcome as a number with no matching row. That way the page and the offers reuse the existing "not found" path and its Russian wording, and no new message is invented. The fix itself lives in the form's Voyager code, which still needs a look to find every place the code is turned into a number: the status shown when the page opens, and both confirm routines.

For the new test the Voyager table holds account 5, and the customer's REF_NO is set to "V-5" and committed. This pins that a code is not matched by picking digits out of it: "V-5" must not reach account 5. The test clears the recorded messages and opens the card on tsVoyager. On opening it expects no message at all, the status label "Не найден", and both actActivateVoyagerUser and actDeactivateVoyagerUser disabled.

It then calls ConfirmBlockVoyagerUser and ConfirmActivateVoyagerUser in turn, answering yes to the confirmation. For each it expects no exception and exactly two requests: the confirmation, then an mtError. The last text must be exactly "Ошибка. Не найден клиент в системе Voyager с кодом [V-5]", which pins both the language and the quoted code. Both tests close the Voyager connection at the end, as the refusing test already did.